Opening one AVI file and then another with the same handler can give wrong results when the second file's RIFF size counts fewer bytes than the file holds, so its chunk walk stops before its idx1 index. In that case the handler must use the index that the second file's own reader found. It must never fall back on the idx1 position left over from the file opened before. Otherwise the frame count and frame reads of the second file come from the wrong place. A test should pin this down.

A file's chunk walk already ends at the end of the file whatever the RIFF size says. A RIFF size that is too small ends it early instead. If the walk stops before idx1, the index has to come from somewhere else. The risk is that a position kept in the handler from an earlier opening is still there and gets used. Whether any state carried across Close_File and a new opening can hold such a position still needs a look. The frame index and the older-kind state are the likely places. Each opening should take its index from the file it reads.

The test builds two files with different frame counts. first.avi has one encoded frame and short.avi has three. I find the last "idx1" in short.avi and write index − 8 as the RIFF size at byte 4. The RIFF body then ends just where idx1 begins, so the walk misses it. I assert that the two files differ in size, so the two idx1 positions cannot coincide by accident and a stale position would point to the wrong bytes. Then, on one cls_VideoFile_handler, I open first.avi through Store_file_seam::Open_AVI, close it, and open short.avi.

Pass conditions: Num_Frames is 3. Read_Frame(3, 1) makes a frame available. The frame's data matches the third encoded frame for dv::Frame_Size bytes. Comparing the content, and not only the count, catches an index that gives the right number of entries but wrong offsets. The test lives among the older-member tests, next to the one where the walk ends at the end of the file.